The full-screen pattern window renders every frame into a private buffer and then copies the whole picture onto the window with a painter. On a large, high-resolution screen that copy costs one full-screen blit per paint. Where the window system already keeps the window's pixels as a plain 32-bit image of the right size, the pattern should be drawn there directly. Every other case must still look exactly as it does today.

Right now CanvasBuffer keeps one owned gdi::Image. Prepare fills it and Draw builds a DeviceContext over image_.buffer(). Picture wraps those pixels in a QImage whose stride is width times the pixel size, and paintEvent draws that QImage 1:1. The extra copy is that final drawImage. I want CanvasBuffer to be able to point at pixels it does not own. So I add a gdi::PixelBuffer target_. Prepare sets it to the owned image, and a new PrepareBorrowed sets it to a foreign buffer and fills it with the background. Draw, Picture, size() and pixels() then read target_ instead of image_. A borrowed buffer may have padded rows, so I have to expose stride(), and Picture must use stride rather than width. A borrowed() query and an allocations() count that covers only owned buffers make both paths visible to tests.

The window takes the borrowed path only under several conditions. The painter's engine must paint on the backing store's own paint device. That device must be a QImage of exactly the device size, in RGB32 or premultiplied ARGB32. Its bytesPerLine must divide evenly by the pixel size. Otherwise it falls back, for example when grabbing the widget or with a non-image store. Test helpers that index pixels must use stride() instead of width. A test should check that both paths give the same pixels and that the borrowed path allocates nothing.